When a user names an instance folder explicitly and that folder cannot be created or written to, the program starts anyway and the single-copy check quietly stops working. It should refuse to start and report clearly why the named folder is unusable.

PrepareOutputs already checks that the audio output target can be written, says why when it cannot, and returns false. Nothing similar exists for the instance folder. When options.instance_dir_given is set and the folder cannot be made, the later single-copy logic probably just fails to place its marker, and a second copy runs unnoticed. I want this failure to happen up front, alongside the other output checks, using the same Say-and-return-false pattern.

I create the folder with std::filesystem::create_directories using the error_code overload, so a failure never throws. I don't rely on that error alone: an existing folder is fine, but an existing regular file, or a read-only folder, is not. So I check is_directory and access with W_OK afterwards. The message gives the filesystem error text when there is one, and otherwise says it is not a writable folder. This needs the <filesystem> include. The check applies only when the folder was given explicitly. Tests should cover a path that is a regular file, a read-only folder, and a nested path that does not exist yet and should be created.